When a scheduled backup's destination goes through a link owned by another user, the backup is refused, but the clean-up of old, failed backup folders still runs there. It can then delete an empty, backup-named folder inside the other user's folder. The clean-up should act only in a destination the backup itself would accept, and should leave a refused destination completely untouched, with nothing created and nothing removed. The backup test should prove this.

Today RemoveAbandonedBackups builds a QDir from the destination string and lists its subfolders. QDir follows the link to wherever it points. Any folder whose name matches kBackupFolderName, that is either emptied of temporaries or older than kAbandonedAfterSeconds, and that is then empty gets rmdir'd there. The backup writers resolve the destination with the pathwalk walk and refuse a link that belongs to another user. The clean-up never asks that question, so the two disagree about which folder they are in. I want the clean-up to resolve the destination through pathwalk::ResolveWrittenPath and return at once if it is refused or yields no folder. After that it should work only relative to the checked folder's descriptor: list names with openat and fdopendir, open each match with O_NOFOLLOW, take the age from fstat, and remove with unlinkat and AT_REMOVEDIR. That call fails on a non-empty folder, which replaces the separate isEmpty check. Re-walking the path by name for each step would reopen the gap between check and use when a folder is renamed meanwhile. RemoveAbandonedTemporaries probably needs an overload that takes a descriptor, which still needs a look.

The existing test should plant the case that would trip: an empty folder in the root-only folder, named like a backup folder and dated two hours back with utimensat. That age is presumably past the threshold. The test should assert the folder is still there, and it should widen the inotify watch to IN_DELETE so that any removal also shows up, not just creation.